The frame grabber wrapper keeps one table of writable parameters, but the trigger system is left out of it and is handled by separate code. That covers the area trigger mode and state, the frame rate, the trigger input and statistics settings, the clear commands, the camera and front output selects, and the four pulse-form generators. Trigger writes should go through the same writer path as every other parameter, with the same refusal and throw-on-error behaviour. Mode and state changes must still move the design correctly, and pulses must stay inside the trigger period.

Right now findSdkWriter holds the image, format, simulator and CXP setters. Its comment says that the trigger system's setters join the table with their own code. Every trigger id is missing from it: 90, 8110, 8116, 8800, 200338, 200392/200393, 200398/200399 and the 300200 range. Anything that resolves a writer by id through this table, probably including configuration-file loading through SdkSetterValue, therefore cannot reach trigger parameters the normal way. I want each trigger parameter to have a member setter with the uniform shape the table expects: a uint32_t or double value plus throwOnError. Then the trigger ids become plain entries in the same table.

The pulse-form generators are the awkward part. There are four generators and four kinds of setting each, for sixteen ids from 300216 to 300231. Writing sixteen near-identical members would be noisy. I declare one setter per kind that takes the generator index, and add small templates such as setPulseFormDelayOf<N> that bind the index at compile time. That way each table entry is still an ordinary member pointer with the expected signature. Front outputs 0 and 1 get the same treatment through setFrontOutputSelectOf<Output>. I prefer this over lambdas or a runtime index in the table because the SdkWriter variant holds member-function setters.

Area trigger mode and trigger state are not single operator writes. The design has to be moved from the old mode/state combination to the new one. So sequenceTriggerChange takes old and new mode and state and throws the code of the first failing write. Afterwards it resets the access flags of the trigger parameters, because a mode may have locked some of them. unlockTriggerParameters sets flags to 7 for the thirty lockable ones, using setAccessFlags. After such a change the cached frame rate may need to be written again. reapplyTriggerFramesPerSecond passes it through its period in ticks and back, so the stored value matches what the hardware can represent.

The period checks are the main edge case. A new delay, width or downscale for one generator must keep its pulses inside the trigger period. A new frame rate must not shrink the period below any generator's delay plus width. These checks read the design's delay and width in ticks rather than the cached doubles, so rounding is judged the way the hardware sees it. That is why I add readPulseFormDelayTicks and readPulseFormWidthTicks. Enumerated values need the OneOf helper, which today sits in an anonymous spot in the writer file. I move it next to RefusedUnless in the shared setter header so the trigger code can use it.

The software-trigger busy computation is currently a lambda under reader 110075. It compares the cached mode against a bare 2, and reader 8802 does the same. I turn that lambda into readSoftwareTriggerBusy so the busy state is computed in one place and the send-software-trigger path can probably reuse it. It returns 0 outside software mode, and 1 when the generator has not reached its maximum or the queue is non-empty. The literal 2 becomes a named software-mode constant shared with the trigger code. Whatever separate code currently handles trigger writes still needs a look, so it can be removed rather than left competing with the table.

Tests should pin down several things. Every trigger id resolves to a writer. Each pulse-form index reaches the right generator. A delay or width that pushes a pulse past the period is refused, and so is a frame rate that does the same, while values just inside are accepted. A mode change leaves the locked parameters writable again. Reader 110075 returns 0 outside software mode. The simulator tests' node lookup is moving into the shared test support, so trigger tests can probably inspect parameter info nodes the same way.